The simulated byte-frame handheld always reports a fixed rescue range, no flash information, and flash pages that are all 0xFF. It also never has a drive E. This means tests of data rescue and drive handling cannot cover real content, flash pages, or a second drive. These should be configurable, and the byte content should be predictable so tests can check what was copied.

Right now the byte-frame handheld hardcodes a few things. Sub 26 of the file operations always answers with start 0x00100000 and length 0x1000. Sub 40 outside a format sends 24 zero bytes, which means nothing to rescue. Sub 41 returns 4096 bytes of 0xFF no matter which page is asked for. I'll add these fields to Config: rescue_start and rescue_length, keeping those same values as defaults, plus flash_pages (0 means none) and drive_e. I'll also declare MemoryByte and FlashPageByte next to the Simulator so tests and the handheld use the same byte patterns. The page number comes from the first four argument bytes, so Handle has to keep the command's argument.

The tricky case is sub 40. A feature query right after the link test (command 15) opens a format. A later feature query, as a rescue makes it, must instead be followed by the flash information. So I'll track the previous command. Tests should pin down several things: the flash info byte 1 and the page count in bytes 12-15, big-endian; page bytes that differ per page; the drive-E flag in the system block; and that format still works after a link test.